MainWindow has grown too large. It carries the comparison with the transmitter (marks, the Changes view, the editors' menus) and the link commands (save, load, replace, read-back, recovery) alongside the form itself. I want those concerns pulled out so the window only shows the form and notes edits, which makes each part easier to follow and to test.

Right now MainWindow::noteEdit records the edit on document.undo and then calls refreshMarks, which is MainWindow's own comparison against what the transmitter holds. This file also defines settleEdits, a thin wrapper over document.undo.settle, and mayReplaceForm, which asks the pilot about pending edits before READ or LOAD replaces the form. Those two belong with the commands. Save and load are moving into ModelCommands, and they need the same checks there. ModelCommands::save already calls document.undo.settle directly, and load already calls mayReplaceForm. Keeping the wrappers on MainWindow would force the commands to reach back into the window, so I'm dropping them here. The header loses their declarations along with refreshMarks.

The marks now live in CompareViews, which the window holds as compare. noteEdit calls compare->refresh() in place of refreshMarks, so this file includes compareviews.h and no longer needs editsquestion.h. The guard that ignores re-entry during the display pass, showingForm, has to keep working. So does the carried check in the IntField and DoubleField overloads, because otherwise fields that no frame carries would register as edits. A test should cover two things. First, a real edit pushes an undo step and updates the pending count. Second, showing the form pushes no undo step.